When `ebbwise --report` cannot write its output, because the disk is full or the reader of the pipe has gone away, the command still exits as though it had succeeded. Scripts that depend on the report then never learn it is missing. A failed write should be reported on stderr with the cause and make the command fail. A bad `--report` duration should also be echoed back without passing raw control bytes to the terminal.

At the moment main passes result.out and result.err to std::fputs on stdout and stderr and then returns result.exitCode. It never checks the return values, and stdio buffering can put off the real write until exit. So a short write or an EPIPE is lost and the exit status is whatever runReport decided. I want the report written straight to STDOUT_FILENO through a writer that returns the error text on failure, so main sees the failure right away. A flush-and-check with ferror would also work, but writing the file descriptor directly makes the failure point explicit. The new StreamWriter::writeAll returns an optional message.

If the write fails, I append "ebbwise: cannot write the report (…)" to result.err and then write stderr as usual. I return 1 only when runReport had reported success, so an existing nonzero code such as 2 is kept. I ignore a failure writing stderr, since nowhere is left to report it. Separately, the unparsed duration string goes through TerminalText::printable before it is echoed. Tests should cover a write to a closed pipe or a full device: exit 1 with the message on stderr, and a nonzero runReport code passed through unchanged.